The sources do not follow one layout. Some long calls and constructor initializer lists wrap at one width, others at another. Some assignments break after the equals sign and some before it, and the spacing of trailing comments drifts. This test file shows the same drift: two long assertions overrun the line width, and one trailing comment is aligned differently from its neighbour. The whole tree should be brought to the project's formatter style, so that reviews show real changes instead of whitespace noise and later formatting runs are stable.

In this test file, two assertions overrun the width the other code wraps at. One is the ASSERT_TRUE around importIntoTable with the timing format, and the other is the EXPECT_FALSE around exportTable with the mode2 format. Also, the "one row left for two codes" comment in the placement cases table has one more space before it than the comment on the next row, so the two don't line up. Other files have the same drift: initializer lists wrapped at a narrower width, assignments broken after "=", include order out of place. So this is tree-wide reformatting to the formatter style, not a local fix.

I'll rewrap the way the formatter does. When a call doesn't fit after its opening parenthesis, the whole argument list goes onto one continuation line, not hand-aligned under the parenthesis. Trailing comments in a table column get aligned to a single column. I won't rename anything or reorder test cases, because this pass must not change behaviour. The importIntoTable call keeps row 3, the name "t", kTwoCodes and the timing format. The exportTable call keeps the "c" path and the mode2 format.

There is nothing new for a test to pin down. What matters is that the existing TableTransfer tests, ImportedRowsPlacement and ExportNeedsRowsAndAWritablePlace, behave the same after reformatting. A second run of the formatter should leave the file unchanged. The other touched files, like the table controller, the readers tests and the firmware dialog test, need the same check.